The log viewer exits with status 0 even when it refuses to start because the users file cipher is unusable, so scripts cannot tell that from a normal cancel. It should also run in the Russian locale and show whole size, type and date columns in file dialogs.

Right now main creates the QApplication, installs the Qt translations and loads the skin. If TForm1::startUp returns false, main returns 0. startUp is about to refuse to start, after an error message, when UsersFile reports a cipher problem. That failure would then look the same as a user cancelling the login. So main should ask UsersFile::CipherProblem() again and return 1 when it is non-empty, and 0 otherwise. This avoids giving startUp a richer return type. The users admin main gets the same treatment.

The locale has to be set before the QApplication is constructed, so that Qt picks it up. In Russian, the type names are longer, and the non-native file dialog truncates the size, type and date columns. I fit those columns once, right after the translations are installed. A test should open a Detail-mode dialog under the Russian locale and check that columns 1 to 3 are at least as wide as sizeHintForColumn.